In the report viewer, the fit-to-width and fit-to-page zoom modes only fit the page at the moment the mode is picked. When the window is resized, the page keeps its old scale and stops fitting. These modes should keep following the window size as it changes.

Today applyZoom works out the scale from the available room and the page size. When zoom_ is 2 it takes the smaller of the width ratio and the height ratio, and each room dimension is clamped to at least 1.0. Mode 1 probably fits by width. The result is passed to view_->setScale. The scale is computed only when applyZoom is called, and nothing calls it on resize, so a fitted page goes stale once the window changes size.

I will override resizeEvent on ReportViewer. It first calls the QWidget base so normal layout still happens, then reruns applyZoom only when zoom_ is 1 or 2. A fixed percentage zoom has to stay put, so other modes are skipped. This also needs a protected declaration in the header and the QResizeEvent include. One thing I still need to check is whether the room applyZoom measures has already been resized by the time the base handler returns. If the layout updates later, the scale could lag by one resize, and I would need to listen for resizes on the scroll area's viewport instead.

A test should shrink and grow the viewer in each fit mode and check that the view's scale changes. It should also check that a fixed zoom keeps its scale across a resize.